The window test for the turn's start only checks that clicking the stock draws two cards into the hand. It never checks that a card in the hand can then be laid on the table by clicking it in the real window. That path is how players meld with the mouse, so a break in it could go unnoticed. The window test should cover both halves: drawing from the stock, then pressing a card of a meldable hand so it lands in the player's melds, with nothing left following the mouse.

Today the test sets GameInProgress, PlayerTurn and MustDraw, syncs the window and clicks the stock. It then checks that HandCount[kPlayer] is 2 and that status panel 2 reads "Player now Meld and Discard.". It stops there, so the press-and-release path through the viewport to the hand cards is untested in the Qt window. I'll extend the same test rather than add a new one, because the drawn state is exactly the setup a meld click needs, and rename it to say it both draws and lays a card. To make a meld possible I put three Kings (cards 89, 90, 91) into PlayerHand and call SortHand(kPlayer) so they get positions. I sync, then click through the viewport at a point inside Pic(89), offset from its left and top, mapped from scene coordinates. Cards[89] should end up in PlayerMelds, and FollowMouse should no longer be enabled, since a card picked up must not stay attached to the cursor after it is laid.

This needs real card data, so the test now calls SetUpDeck() first. It also needs the headers for Card, FollowMouse and Hand. One edge to watch is the click point. It has to fall on card 89's picture and not on an overlapping neighbour, so I aim well inside its area. The test should pin down both results, the card's new location and the mouse-follow state, so that a card left stuck to the pointer counts as a failure.